When the autonomic DBA carries out advice through a queued job, it acts under a fixed batch profile and job name instead of the user who asked for it. It can then act on advice that some other user wrote. Every action should belong to the requesting user and that user's job, as every other way of carrying out advice already works. A queued job should act only on advice that the same user wrote last.

In install, the executor set on AutoDbaCommands builds an AdviceExecutor with HostNames::batchProfile and the literal job "YKAUTODBA". The Executor callback receives only the storage, so it has no way to know who started the command or which job it runs in. Both the interactive path and the ACTIONBCH path construct AdviceExecutor with m_user and m_job. The queued path is the odd one out, and its actions get attributed to a profile instead of a person. I'll widen the Executor signature to carry user and job. AutoDbaCommands will store m_user and pass it through in runActions, and the lambda will forward both to AdviceExecutor.

The executor's ownership check, mayTake, reads the last row writer of YKADVICE. That only works if the authority keeps writers for that file, so I register YKADVICE in dataLibrary next to HSJOBQ. One edge case: a row with no recorded writer is accepted. Tests should show that a queued run under user A carries out A's advice, records A as the actor, and refuses advice last written by B with the "written by another user" message.